The option and evaluation grids are hard to use in two situations. Under a dark or high-contrast palette the red of bad values and the green of good values can barely be read against the cell background. With a screen reader, a cell announces only its bare value, and the column headings, which are empty on screen, say nothing, so the listener cannot tell which attribute or option a value belongs to. The wanted outcome is value colours that stay readable on whatever palette is active, including after it changes, and grids, headings and cells that name their attribute and option. It also matters that column widths the user chose can be read and carried over between grids.

Today the model's foreground role turns the fixed GridBadColor or GridGoodColor straight into a brush, whatever the palette. On a dark Base colour, pure red or dark green falls below a readable contrast. The colour decision lives in the model, and the model does not know which palette the view paints with. So the model needs a background to measure against, and it has to stay current. The other grids in the project are getting the same treatment through a shared readable-colour helper, which the weights button in the function form already uses. I will use that helper and not pick a second pair of colours for dark themes.

I am giving TOptionGridModel a background_ member. It starts from the application palette's Base colour and is set through SetBackground. The view owns the palette, so TOptionGridView overrides setModel and changeEvent and calls a private FollowPalette. That way a freshly attached model and a later theme switch both get the right Base colour. Passing a palette into every data() call is not possible, and asking qApp each time would ignore the view's own palette. SetBackground does nothing when the colour is unchanged. Otherwise it emits dataChanged over the whole table, limited to the foreground role, and only when the model has rows and columns. An empty grid must not produce an invalid index range. The colour comment in the header should say that the grids shade these colours where the palette needs it.

For screen readers, the model answers the accessible text and description roles. A value cell is described by its attribute and option, and the option name row by "Name of option N". Horizontal headings return an empty display string but an accessible text naming their option. A free NameGridForScreenReaders gives the grid and its two headers names of the form "<name>", "<name>: options" and "<name>: attributes". The options page calls it with "Options", and the evaluation page probably needs the same call. The view's class comment should mention all this.

Separately, the view gets ChosenWidth and ChooseWidth keyed by TOptionKey. The options page can now reach the evaluation grid, probably to carry a user-chosen width across as a border drag would. ChooseWidth only records the width, and it takes effect at the next fit. Tests should check that a dark Base colour yields a readable foreground, not the raw colour. They should check that SetBackground with an unchanged colour emits no signal and that an empty model emits none at all. They should also check the exact accessible strings and that a chosen width comes back from ChosenWidth while other options report none.